The error-log and folder sources, their header, the tests and the mumps bridge do not follow one consistent formatting style. Short functions sit on one line, parameter lists wrap at different widths, and includes are grouped unevenly. This noise makes review diffs harder to read. Reformat them uniformly with no change in behaviour.

Right now ProductFolder and ClientPath are one-line bodies. ErrorLogLine's parameters wrap after the second argument in both the source and the header. The bridge file has the same one-liners and a hand-wrapped GuardRuntime lambda. Its includes place pugixml apart from the standard headers. In the tests, the if/else setenv branches are crammed onto single lines. None of this is wrong. It is only inconsistent, so any real edit in these files drags in unrelated whitespace churn.

I'll apply one formatting pass to all of them. Function bodies go onto their own lines. Parameter lists are packed up to the column limit. The if/else branches are split. The pugixml include is merged into the sorted block with utility, which I need to check compiles the same. Nothing else changes: the returned strings stay as they are, including the "bespokeerror" prefix, the "Error Code" text with no space, and the CR LF ending, as does the default FormatSettings argument. The existing tests for file names, log lines and environment folders should pass without any edits to their expectations. That passing is the proof that the pass is purely cosmetic.